Reading a store's sources or its source count from one thread stalls whenever another thread of the same process is partway through a write. These read-only calls should return at once with the manifest already held, and still pick up other processes' commits on a later call.

Today `get_sources` and the `total_sources` property both call `reload_if_changed` with its default `wait = true`. That function first looks at corpus.db's data version to see whether another process committed. With `wait` set, that look can block until another thread of this process finishes its write, so a pure read pays for someone else's write. `reload_if_changed` already supports `wait = false`: the look is skipped when it would wait and is left to a later call. Passing false from these two reads is the smallest fix and reuses that existing behaviour instead of adding a separate path. I also update the function's comment to say the reads are the callers that pass false.

The cost is that a read made during a write may return a manifest that misses another process's newest commit. The next call that is not blocked picks it up, which fits the existing "left to a later call" rule. `count_memories` needs the same treatment on the database side: it should go through the connection's reader, as `count_chunks` probably already does. Its header comment should then speak of "counts". A test should hold a write open on one thread and check that `total_sources` and `get_sources` return without waiting. It should then check that, once another process has committed a change to the sources and no write is under way, a later call shows that change.